The logging source, and several files around it, don't match the project's formatting conventions. The facility table is packed three entries to a row. Trailing comments are padded with spaces into columns. Call arguments and parameter lists wrap earlier than the line limit requires. Single-statement loops sit on one line with their header. Running the formatter over the tree therefore produces churn, so unrelated edits pick up noisy whitespace hunks and review gets harder. The code should read exactly as the formatter would write it, with no change in behaviour.

The logging file today is formatted by hand in a few places where that conflicts with the formatter's output.

`fac_names` lists its eighteen facility entries three per row, padded so the braces line up in columns. The table ends with a trailing comma after the `{"", -1}` sentinel. With that trailing comma, the formatter wants one element per line, so I expand the table that way. I keep the order and the sentinel exactly as they are, because lookups walk the table until the empty name.

The trailing block comments on `program_copy`, `syslog_id` and `print_flags` are pushed out with extra spaces so they align. The formatter puts a single space before each of these comments, so the alignment goes.

Several wrapped calls break well before the column limit:
- the oversized `snprintf` in `build_identity`
- the `fprintf` in `log_action_message`
- the parameter list of `log_startup`

I refill each one up to the 100-column limit. The format strings and argument order stay identical, because the `ID[%s.%s]` layout is what the tests match with regular expressions.

The two `for (int &flag : print_flags) flag = 1;` loops, in `log_action_message` and `log_reset`, move their body onto its own indented line. This is purely about layout, not bracing. I deliberately don't add braces or restructure anything, because the aim is to converge on what the formatter emits, not to restyle by taste. Any hand edit beyond the formatter's output would just be undone on the next run.

This isn't limited to this file. The `log_startup` declaration in the header has to be rewrapped the same way as the definition. That header also has a stray blank line before the closing brace of the `extern "C"` block, which should go. The caller in `monitor_main` needs its `log_startup` call rewrapped, as do the `hasyslog` debug call in `fault_mon_run_check`, its `shell_safe_word` condition and the loop in `close_inherited`. The test files get the same treatment:
- one-line loops are split
- `sink_record{}` becomes `sink_record {}`
- trailing comments lose their padding
- the `cases[]` initializer is realigned

The syslog capture header's member comments follow the same pattern. Some `//` comments after code keep two spaces, such as `}  // namespace` and the newline comment in `bufsplit`. So I should leave those alone rather than normalise every trailing comment by hand, and let the formatter decide.

The risk I watch for is an accidental semantic edit hidden in a whitespace change. Candidates are a dropped facility entry, a reordered argument, or a condition in `monitor_main` whose operands get regrouped. The `||` chain there keeps the same four operands in the same order; only the line break moves. Nothing in the string literals or the regex patterns in the tests should change.

No new test is needed, since behaviour is unchanged. The existing `MonitorLog` tests pin what matters:
- the facility mapping values such as 24, 72, 184 and 0, with 128 as the fallback
- the exact identity line format
- the once-in-a-row handling of recurring action messages
- debug-only file lines

They should pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences afterwards. That is the real acceptance criterion for this task.